The book window looks like a grey form, not a book. The page is one flat colour. The frame around it is flat grey, and the space around the page is flat beige. The page buttons are stock push buttons. The menu gives no sign of which item is active beyond greying it out. The title area has no styling. Please give the window proper artwork: a desk, a cover, a spine and page edges, plus matching buttons, menu and title band. All of it must follow dark mode. The paper where lesson text sits must stay plain so it remains readable.

Today every decorative piece of TBookFormEx is a bare QWidget. Book fills with its palette Window colour. The four frame parts fill with BgrColor(0xD0D0D0), and the four BackPic parts fill with BgrColor(0xE8E4E0). TitleShadingPic and MenuPanel are shown or hidden but draw nothing themselves. The page buttons from PageButton are ordinary QPushButtons, so they take whatever the platform style gives. The result is flat colour everywhere. There is no code that draws anything, which is why the window has no character.

I want these widgets to paint themselves, and I prefer a small widget class that calls a painting function over a subclass for each part. With a lambda capturing this, the paint code can live in TBookFormEx and read m_darkMode, m_turnedOn and the frame pointers directly. The background is awkward. It is four separate widgets around the page, but the desk wash, the light and the cover's shadow have to read as one picture, with the cover extending past the page on every side. So I render one window-sized pixmap, and each BackPic part draws its own slice using its geometry as the source rect. For the buttons I considered style sheets. A stylesheet colour would fight the palette's ButtonText, which dark mode relies on. Instead I write a button subclass that paints a rounded gradient tab and takes its text colour from the palette. It holds a pointer to m_darkMode, so it reads the current mode at paint time.

The page and background pictures are cached as m_pagePicture and m_backPicture, so invalidation matters. The page picture depends on the paper colour, on m_turnedOn and on m_darkMode. It must be cleared in SetTurnedOn, SetBackColor and SetDarkMode. The background picture depends on the window size and the page position. It is rebuilt when its size no longer matches and is also cleared in LayoutPage, because the page can move without the window changing size. SetDarkMode also has to repaint the frames and the Book explicitly, because their colours are chosen at paint time. In light mode the desk and title band are only visible while dark mode is off, and SetDarkMode already hides them in dark mode. The painting code therefore only needs light colours for those.

The active menu item is disabled so it can't be clicked. That would normally grey it out, so I give menu buttons a palette whose Disabled ButtonText is an accent colour. The palette is applied when an item is added and again on every dark mode change. MenuPanel then draws a marker tab behind any disabled, visible item, which means ActiveMenuItem has to call MenuPanel->update(). The marker is clipped to the panel so it doesn't spill past the rule on the left.

The spine shadow, the outer-edge curl and the stacked edges all stay near the spine, the margins and the bottom. That leaves the middle of each page exactly the paper colour, so text contrast doesn't change. TitleLbl probably no longer needs its translucent-background attribute, since a label doesn't fill its background unless told to.

A test should show the window with a title, buttons and an active menu item, then grab the page. Sampling a row across it should give more than a handful of distinct colours. A point on the left page, clear of spine and controls, should be pure white in light mode. It should be the dark back colour after SetDarkMode(true), and white again after switching back. That last check proves the cached page picture is really invalidated in both directions.